The SDA step code sits in `velmor::methods`. The shared SD helpers it calls now sit in `velmor::methods::sd`, and the GCF readers header has moved out of `methods/gcf` into the `gcf/model` tree. The SDA source also still calls the shared number formatter by its old, vague name, which no longer says what the formatter does. The SDA code should build against the new layout and live in the same namespace as the other SD steps. Generated feature names and error messages must not change in any way.

Today this file opens `velmor::methods` and reaches the shared SD code through `sd::` qualifications: `read_field_input`, `check_name_clash`, `dispatch_step`, `CatalogEntry` and the number formatter. It reaches the GCF helpers through `gcf::`, namely `check_unknown_params` and `sda_chart_labels`. It includes `methods/gcf/readers.hpp`. The shared SD sources now declare `velmor::methods::sd` instead of `velmor::sd`. The readers header lives at `gcf/model/readers.hpp`. The formatter is renamed to `format_r15_printf_specials`. So this file no longer compiles as it stands, and it sits one namespace above its siblings. The SDO file needs the same treatment.

I move the whole file into `velmor::methods::sd`. That matches the SDO source and the shared step code, and it keeps `run_sda` next to `run_sdo`. The existing `sd::` prefixes can stay as they are. From inside `velmor::methods::sd`, lookup of `sd` goes outward and finds the `sd` namespace declared in `velmor::methods`. Stripping every prefix would give a larger, noisier edit for no gain. Whoever declares or registers `run_sda` (the registry include suggests a registration site) must now refer to `velmor::methods::sd::run_sda`. That caller and any header declaration still need a look.

The `gcf::` calls are the risky part. Once the code is nested one level deeper, an unqualified `gcf` is probably ambiguous with, or shadowed by, a `gcf` namespace nested under `velmor::methods`. The old `methods/gcf` directory hints at one. I want the lookup to land on the relocated helpers without any doubt, so I spell out `velmor::gcf::check_unknown_params` and `velmor::gcf::sda_chart_labels`. I prefer this to a using-declaration or an alias: it matches what the sibling files do and leaves no doubt about which namespace is meant. I also sort the includes so `methods/sd/params.hpp` comes before `sd.hpp`, as the other files now do.

The formatter rename is mechanical but touches output. It feeds the out-of-range coordinate message in `check_lonlat`, the clash-check names built as covariate + "_b" + buffer + "t" + quantile, and the catalogue `feature` strings. Only the name changes. The body still uses "%.15g" for zero and non-finite values, so every generated name and message should stay byte-identical. The catalogue and the later steps match on these feature strings, so any drift would silently break the Model step. One inner loop in `run_field` has to wrap over two lines once the longer name is in place, and I keep that wrapping behaviour-neutral.

Tests should pin down exact feature names for a few buffer and quantile values, including zero and fractional ones. They should check that the SDA catalogue lists the same features as before. They should check that a coordinate such as 400 still raises VELMOR_E_INVALID_INPUT with the same English and Chinese text. They should check that an unknown parameter is still rejected by the GCF check. Finally, they should cover that dispatching SDA through the registry still reaches `run_sda`.